Redirects currently go wherever the server points. A request that starts over https can be led to plain http, and a request with a body (a POST, say) can be sent on to a different host over http. The redirect rules should be: once a request begins over https, every hop stays on https; a request with a body is never passed to another host over http. A refused redirect should fail with a clear message naming the target, and that target should receive no part of the request. Callers should also be able to learn the final address after redirects.

Today `Transfer::Start` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and turns on `CURLOPT_FOLLOWLOCATION`, so libcurl follows any redirect between the two protocols in either direction. `headerBlockDone` only decides whether a header block is final. It treats 301, 302, 303, 307 and 308 with a Location as a redirect and calls `takeResponse` on anything else from 200 up. Nothing inspects where the redirect points, and the address of the final response is never recorded.

The status test is too narrow. libcurl follows any 3xx that carries a Location, so a 300 with a Location would currently be taken as the final response, while libcurl goes on and fetches the next one. Any check placed in the redirect branch would miss that hop. I am widening `isRedirectStatus` to the whole 300–399 range so the redirect branch sees every hop libcurl will follow.

For the https rule I could lean only on libcurl, by setting the redirect protocols to "https" when the request starts over https. That lock is useful as a backstop, so I will set it from a `began_https_` flag worked out in `Start`. On its own, though, it gives a generic libcurl error. It also cannot express the body rule, which depends on the method and on whether the target shares scheme, host and port with the current address. So I will also check each redirect myself in `headerBlockDone`, before libcurl follows it. `headerBlockDone` will return false for a refused redirect. `onHeader` then returns 0, which makes libcurl abort the transfer before any byte reaches the new address. The reason goes in `redirect_err_`, and `pump` reports it ahead of libcurl's own error when the transfer finishes.

`checkRedirect` needs to resolve the Location the way libcurl will. It must handle relative references, resolved against `CURLINFO_EFFECTIVE_URL` rather than the first URL so that multi-hop chains work. A small helper around the curl URL API does this: it uses `CURLU_NON_SUPPORT_SCHEME` so that a jump to some other scheme still parses and can be named in the error. It lowercases scheme and host, and fills in the default port so that an explicit :80 matches an implied one. If the Location does not resolve, I leave it to libcurl, which fails it anyway; over https the protocol lock still holds. The body rule applies whatever the status. libcurl resends the body on 307 and 308, and I would rather not depend on how it treats 301–303. A move to https on another host stays allowed, as does a redirect back to the same origin over http. `has_body_` is set for any method other than GET and HEAD. `redirect_err_` has to be reset in `Start`, because transfers are reused.

Other changes follow from this. The header needs the new members and the changed signature. `takeResponse` should also store the effective URL in `final_url_`, behind a new `url()` accessor, so callers can see where they ended up. Error texts need to be stable: "redirect to <url> refused: the request began over https" and "... a request with a body is not sent to another host over http".

Tests should run a local https server that redirects to plain http with 301, 302, 307 and 308, as a direct hop and after a relative https hop. Each of these should fail with the exact message, and the http recorder should log no request. An https-to-https redirect should succeed and report the final URL. On the plain side I want cases for a POST redirected within the same host (followed), to another http host with 307 and with 302 (refused, and the other host records nothing), to https on another host (followed), and a GET to another http host (followed).